When the star window opens, the sky starts at the computer's own local clock rather than the current time at the observing site named in the settings. A user observing a distant location gets a sky for the wrong hour. The run should open at the site's present civil time.

Right now TStarWin::setUp passes systemLocalTime() into loadSettings, so the initial settings.time comes from the host's wall clock. Nothing ties it to settings.location, which is only known after loadSettings has read the profile. That is the problem: I can't compute the site's time before the location is loaded. So I pass an empty SimulatedTime{} as the fallback and then overwrite model_->settings.time with siteTimeNow(model_->settings.location) once loadSettings returns. I do this rather than change the signature of loadSettings. Whether loadSettings keeps a time stored in the profile over the fallback still needs checking, because this overwrite replaces whatever it set.

The same host-clock assumption appears elsewhere. The command-line renderer should use site time only when no --time is given. AutoRunner::tick should advance from siteTimeNow as well, so the auto-run and the startup time agree. A test should load a profile whose site lies in a time zone different from the host's and check that the starting time matches that site's civil time.